The speech controller's state is one flat block of public fields. Speech recognition, the script interpreter, the recording panel, the talking character and the speak wrappers all write straight into it, next to the controller's own request and queue bookkeeping. Nothing says which part of the program owns which value. Any code holding the controller can change anything, such as the current request or the current line. I want the values that other parts keep for the tick gathered by the part that writes them. Outside code should reach only those, so ownership is clear and the controller's internals stay its own.

Right now SpeechControllerState, which extends LineQueue, holds everything side by side. It has the request and its arguments, the wait deadline and the keyword wait. Next to those sit the blink counters, the tag-persistence flags, the script's play flags and temp wav names, the recognition fields and the recording panel's counters. The character's enable flag, pose and picture sets are there too, with two static pose constants. SpeechController inherits it publicly, so the form code writes things like Speech->RecognitionAvailable or Speech->AudioInputIndex directly. Those writes use the same access path as SpeechRequest or CurrentLine. The comments already name a writer for each cluster ("filled in by speech recognition", "filled in by the character"), but the type does not enforce it.

I'll turn each cluster into its own small struct, named after what it describes. There will be one each for recognition status, the recording panel, the character, the script's sounds and the speak tags. The state will hold one member of each. Each field keeps its type and its default of zero, false or empty, so nothing reads a different starting value. Next I'll make the inheritance private. The header then hands out a reference to each group, with const overloads where a reader needs them. It also gets narrow accessors for the few core values outsiders legitimately read: busy(), currentLine(), highlightWords(), speakingClipboardText(), recognitionTimedOut() and the output file type. Script flow gets post() and holdScriptUntil() instead of writing the request and the wait directly. Another option would be getters and setters for every field, but that bloats the class and still hides who owns what. Grouping by writer keeps the tick code readable as Recognition.DictationMode or Sounds.PlayActive, and the owner can take its whole group by reference.

Two things leave the state without a direct replacement here. One is Sapi4Paused, the flag for an older engine whose status cannot tell a pause from the end of speech. The other is the kPoseFemaleRest and kPoseMaleRest constants. animateIdleCharacter probably uses the pose constants, so they need a new home, most likely next to the talking character code. I still need to check where Sapi4Paused is read and written, and put it with whatever owns that engine's pause handling. I must not drop its behaviour along the way.

Private inheritance also cuts off the public LineQueue base. The script interpreter needs the queue and the current line, so the controller will build it through a factory. The factory passes the queue as a const reference along with the current line, so the interpreter can move the line but cannot rewrite the queue. Every outside site that touched a field now goes through the group accessor, as the recognizer device listing and reco context setup do. The remaining form, script and character files still need a pass, and the compiler will find any I miss.

Inside the controller the tick and takeRequestAlone switch to the grouped names, and the logic stays as it is. A finished recorder playback clears PlayingRecorded and reports the end. Dictation pauses when the controller is busy and recognition is in state 1, and resumes when it is idle in state 2. The main sound ends when the main voice is done, and the play-over sound ends when its voice is done or the controller is idle with no request. The character animates only when idle or listening. A line that is spoken sets PersistTags from TagsForCurrentLineOnly as before.

A test should drive tick with fake ports and check each of these paths through the new accessors. Set recordingPanel().PlayingRecorded to 1 with the recorder stopped and expect the playback-ended call and a cleared flag. Set recognition().DictationMode to 1 and toggle RecognitionState between 1 and 2 with busy and idle states. Set the sound flags and check EndPlaySound and StopPlayOver, including on a stop request. Enable the character and check that blinking runs only when idle or listening.